Allocation-failure coverage for the filter design entry points (BWCoefs, InvChebyshevCoefs, EllipticCoefs) is a few hand-written cases, each tied to a single band type. Other routines such as Median, PeakDetector, Triggerh, MedianFilter, FIRCoefs and CxPolyRoots have the same kind of one-off case. Every band type and selector path should be exercised under injected allocation failure, not just the one value each case happens to choose.

Right now this file has three ORIN_ALLOCATION_CASE blocks, one each for BWCoefs, InvChebyshevCoefs and EllipticCoefs. Each uses one fixed type (0, 3 and 1) and calls expectDesignEntryUnderInjection from the IIR reference header. That helper expects kErrOutOfMemory and both handles emptied when the injection fails. Otherwise it expects fixed sizes for a and b, such as 6 and 9. The trouble is that each case covers one band type, and band types that allocate differently go untested. The table of entry points is getting a per-parameter list of selector choices, with band types 0 to 3 for every design routine. A sweep driven from that table can then reach every path, so these hand cases only duplicate it while covering less.

I'm removing the three cases rather than extending them to loop over types, so the checks live in one place. Once nothing calls expectDesignEntryUnderInjection, it goes from the header as well. The same kind of case goes from the other test files too. I'll keep the existing test that checks sizes and matches the core design or empties both arrays, since the coefficient counts are still pinned there. The sweep should check, for each selector value and each failing allocation site, that the error is kErrOutOfMemory and the outputs come back emptied.